A tournament fixture is played and then returns nothing, so the tournament cannot tell how the match went. It cannot tell a finished match from one the set-up refused, one left unfinished, or one whose teams changed. Playing a fixture should report how the match went, so the tournament can go on only after a finished match and stop cleanly otherwise.

Today play_fixture_window returns void. When the teams file cannot be read, or the fixture names a team that is not in the database, it shows a message and simply returns. Otherwise it hides the tournament window and calls play_match, which already reports how far the match got through match_start, but that value is thrown away. The match_player callback in the tournament tables is also a void function. So play_fixture has to work out the result some other way. Its comment says it empties the margin text first and takes an empty margin to mean the match was left unfinished. That is indirect, and a refusal looks the same as an unfinished match.

I'll move the outcome into the engine as match_outcome, with the values finished, unfinished, refused and teams_changed. The ui keeps match_start as an alias. play_fixture_window returns refused on both of its early exits and otherwise passes play_match's result straight through. The lambda in tournament_context_for returns that result, and match_player becomes a function that returns match_outcome. I'll mark all of these nodiscard so no caller drops the outcome again.

The existing tests should check the return value: finished for a real fixture, and refused for an unknown team such as "Atlantis", where no window opens.